Each field kind (uint32, int32, enumeration, bool, float, string, bytes, repeated floats, repeated bytes, nested message) is described separately in the full decoder, the one-pass readers and the encoder. Each of them dispatches on the member's C++ type. Varint reading and the byte cursor also exist in two places.

This means a new kind, or a fix to one, has to be made in every copy, and the copies can drift apart. There should be a single description of each kind and a single shared cursor. Decoding results, error texts and encoded bytes must stay exactly as they are today.

Today the full decoder keeps a private Cursor (p, end, left) and a free read_varint. The one-pass readers' header keeps its own In struct with a second read_varint, plus read_short_key and wire_type_of. The decoder's free read() picks a reader through an if constexpr chain on the member type, with an is_enumeration check placed first so that enumerations do not fall into the int32 branch. The fast path's read_field and the encoder's put repeat the same kind of chain. Each copy hard-codes a kind's expected wire type. The readers also hard-code how a varint becomes the member value, and the full decoder hard-codes the kind's name in error texts. Those facts are scattered, and that is the real problem.

I want the kind to be a value the schema gives me, through schema::kind_of(desc) and schema::KindOf. It should carry kTypeName, kWireType and, for varint kinds, from_varint. With that in place, the decoder can overload a single read on the kind. The varint kinds collapse into one template over schema::VarintKind. The mismatch messages can take kind.kTypeName instead of string literals. The free read() shrinks to one call. Overloading on a tag is better than keeping the if constexpr chain with the facts pulled out, because the chain would still have to know every member type, and a member type does not always identify the kind (int32 versus enumeration).

For the cursor, I move everything onto a shared Cursor with varint, key, float32, skip and take, built with Cursor::of(payload). The full decoder and the one-pass readers then walk bytes the same way. read_key becomes a switch over KeyFault that keeps the three existing texts: "truncated or overlong key", "key does not fit in 32 bits" and "field number 0". The old one-byte fast path and the noinline long-key path go away, so the shared key() has to stay cheap for small keys.

There are edge cases to keep. Keys 0 to 7 have a one-byte encoding with field number 0 and must still be reported as "field number 0", not accepted. Varints stay at most ten bytes, and bits above 64 are dropped. int32 and enumeration values are cut to 32 bits, and negatives are sign-extended on the wire. bool is any nonzero value. In length_delimited, the error text still reports how many bytes were left, so take must leave the cursor untouched when it fails. Repeated floats still accept both one fixed32 value and a packed body, and the packed body must be a multiple of 4 bytes.

Other code changes with this. The one-pass readers' header drops In, its read_varint and wire_type_of, and key_of then takes kWireType from the kind. Where read_short_key and kShortKeys end up still needs a look. The fast path gets a store overload per kind. The encoder's put now takes the kind and the field number. Other users of the old names, probably the JSON-from-encoding reader, need checking too.

Tests should pin exact error texts for each kind on a wire-type mismatch, especially the names for enumeration, repeated float and message. They should also cover:
- truncated and overlong varints and keys;
- field number 0 given as a one-byte key;
- a length past the end, including the bytes-left figure;
- a packed float body whose length is not a multiple of 4;
- a negative int32 read back intact;
- encode/decode round trips producing the same bytes as before.